On the sample info page, the Collected and Uploaded grids do not look right. Their heights are hard-coded pixel values that ignore the table frame. The rows can end up clipped, or scrollbars show up inside what should be a small, fixed key/value box. The columns have no "Field"/"Value" headers, and the label column is editable and not sized. Both grids should be sized exactly to their rows with no scrollbars. Each should show a fixed-width, read-only label column beside a value column.

Right now CollectedGrid gets a minimum height of 60 in the constructor. relayout() then fixes it at rowHeight times the number of labels plus 5. UploadedGrid is fixed at 40 pixels for its one "Date Uploaded:" row. Neither number accounts for the table's frame. Neither grid sets column definitions, so the label column has no set width and can be edited in CollectedGrid. UploadedGrid is read-only as a whole already. When the frame eats into the space, the table gets a little short, a scrollbar appears, and the last row is partly hidden.

My plan is to give both grids the same two columns through setColumns: a "Field" column 120 wide and read-only, and a "Value" column. I'll turn off both scrollbar policies on each table, since these grids are meant to show their whole content. UploadedGrid's fixed height comes from the verticalHeader's defaultSectionSize plus twice frameWidth plus a small margin, so it follows the style instead of a magic 40. In relayout, I'll add twice frameWidth to the existing formula for CollectedGrid. The minimum height of 60 goes away, because relayout sets a fixed height anyway.

Edge cases: setColumns should come before the model rows and text are set, so it doesn't clear them. That matters most for UploadedGrid, whose label is written right after. I still need to check that setColumns keeps the row count. It's also worth confirming that making column 0 read-only doesn't stop writeCollected from putting labels in through the model. If a header row is visible, the height would need to include it, so I should check that makeSheetGrid hides it. A test should check that each grid's fixed height equals row count times row height plus the frame, and that neither table shows a scrollbar.